When a key is edited, an effect key's two values can be saved outside the ranges of the edit dialog's sliders. Only the command-line tool refuses them today; the dialog's OK and the document's own edit check only the key time. The clip-start range message is also written out twice. Every route should refuse the same out-of-range values with the same warning.

Right now CComposerDoc::EditKey checks only the key time, using CheckKeyTime on frame + 1. The effect-value range check lives in the command-line tool's EditedValues. The GUI's KeyEditDialog::accept does no effect-value range check, so its values reach the document unchecked. SetStartEnd and StartEndDialog::accept each build the "The start frm must be between 1 and …" message by hand.

I will put both checks next to CheckKeyTime. CheckKeyEditValues checks the time first, then, only for effect keys, a against kPositionX and b against kPositionY through CheckEffectValue. CheckClipStart covers the start range. The document, the dialog's accept and SetStartEnd will all call these, and the CLI will stop doing its own check, since EditKey now refuses bad values for it. The dialog needs to keep clipKind to make the call. Tests should check that an out-of-range effect a or b is refused with a warning and leaves the document unchanged. They should also check that non-effect keys skip the value check, and that starts of 0 and lastStart + 1 are refused while 1 and lastStart pass.